The two port helpers that read the driver's output-queue and input-queue counts each carry their own copy of the same Linux-only ioctl call and fallback. Collapse them so the logic exists once. Behaviour on Linux and on other platforms must stay exactly the same.

Right now driverQueued and driverHeld in QtCommPort each declare a local int, cast serial_.handle() to int, call ::ioctl with TIOCOUTQ or TIOCINQ, and return the count when the call gives 0. Otherwise they fall through to 0, and on non-Linux builds they always return 0. The only difference between the two is the request code. I want one private helper, driverCount, that takes the request as an unsigned long and does the ioctl and its fallback. It does Q_UNUSED(request) off Linux so the parameter raises no warning there. The two existing functions stay, so callers keep their meaningful names. They just pass TIOCOUTQ or TIOCINQ under Q_OS_LINUX and still return 0 elsewhere. Those constants exist only on Linux, so the #ifdef stays in each wrapper.

The header needs the new declaration. I'll also add short comments saying what each count means: written but not yet sent, and received but not yet taken in. A failed ioctl must still read as 0, not -1. A test should check that on Linux a port with pending output reports a nonzero queued count that drains to 0. It should also check that an unopened or failed handle gives 0 from both.